Copying an XmlDocument today duplicates everything it holds: the full document text, the result message and the whole element table. Documents are probably copied often just to get a second, independent cursor over the same parsed content, so each copy pays for memory and time it does not need. Copies should be cheap and should share the parsed content. Each copy must still navigate on its own, and loading new text into one document must never change what any other copy sees.

Right now the copy constructor copies text_ and result_ and builds a new table_ from the other document's table, sized to max(nextFree_, 8). Copy assignment builds a temporary copy and moves it in. Everything a document reads while navigating lives in those members: FindNamedElement walks table_ sibling links and reads names out of text_, ElementName bounds-checks against nextFree_, and FindElement, FindChildElement and LeaveElement follow table_ parent links. None of that data changes after parsing unless SetDocument runs again. That makes it shareable.

So I will move text, result, nextFree and table into one content object held by a shared pointer. parentPos_, currentPos_ and childPos_ stay as per-document members, so every copy keeps its own cursor. Copy construction and copy assignment then copy only the pointer and the three positions. The only place content gets written is SetDocument followed by parsing. I will not clone the shared content before writing, because SetDocument replaces all of it anyway. Instead, if the pointer is null or shared (use_count above 1), it gets a fresh content object, and otherwise the existing one is reused. A moved-from document already calls SetDocument(), which gives it its own empty content. In this file the navigation, lookup and name functions switch to reading through content_, and so do the attribute readers, ParseDocument, ParseElements, GrowElementTable and Report. Those readers assume content_ is never null, so I still need to check that the default constructor always sets content up.

Tests should cover several cases. Copy a parsed document, move the copy's cursor, and check that the original's position is unchanged. Call SetDocument on one copy and check that the other still returns the old element names and attributes. A moved-from document should come back empty and still be usable. ElementName and Attributes should still return nothing for positions at or past nextFree.